In a classroom, two programs, or the same program on two computers, write the same data file at once. Creating a point and appending a record to a chain read the row count, the last indexs or the chain's tail first and only write later. Another writer can commit in between, which leads to duplicate indexs, a reused free row taken twice, or a tail linked past someone else's new record so that record is lost from the chain. These writes must see every other commit and stay consistent. What the user typed into the current row must never be undone when such a write fails.

Right now `createPoint` calls `findFreeRow` and then either edits that row or appends one numbered from `recordCount()`, with no lock at all. `appendToChain` reads the tail's indexs, moves to the last row, takes its indexs `v`, checks `TableFull` and computes `added = v + 1`, all before it opens a `Transaction`. Only the two writes sit inside that transaction. Its catch calls `cancelUpdate`, then `requery`, then returns to the old tail. So every number the write depends on is read before the lock. Another program can append in that gap, and we then hand out an indexs that is already taken. We also point our remembered tail's `childs` at our row, which overwrites the link to the other program's record.

The cursor now has `WriteScope`. It takes the write lock first and then brings the row list up to date with other connections at once. Undoing it rereads the rows and keeps the current row when that row is still there. I will open one in both functions and do every read the write depends on inside it. Just wrapping the old `Transaction` around the reads is not enough: a dynaset would still hold a stale row list until a requery. The scope does that catch-up for me, which is also why the explicit `requery` in the catch can go. The update tool and the merges are moving to the same scope, so these two paths should match them.

The chain needs more than the lock. The tail the caller is sitting on may no longer be the tail, because another writer may have appended and linked it. Under the lock I will follow `childs` links with `reachIndexs` until a link names no row, meaning below 1 or above `recordCount()`. I will cap the walk at `recordCount()` steps so that a damaged, circular chain still ends. The tail found this way is the one whose `childs` gets the new indexs. `a` and `v` are read after the walk.

There is a subtle point about pending edits. Moving the cursor saves whatever was typed into the current row. If that first move happened inside the scope, a later `TableFull` or database error would roll the user's typing back along with our rows. So before opening the scope I do a `moveFirst` in `createPoint` and `setBookmark(tail)` in `appendToChain`, so the save is its own write. `TableFull` is now thrown inside the try. The scope undoes the write, and the catch cancels any open edit and returns to the original tail. The `moveLast` and the return move inside the try, after the commit. Both return paths in `createPoint` need their own `scope.commit()`.

Tests should use two connections on one file. In the first, let one connection reach the tail, have the other append and commit, then append from the first. The result should be distinct indexs and a chain that passes through both new records. In the second, have two `createPoint` calls race and check that no indexs or free row is used twice. A full table must throw while keeping the tail's typed text. A circular `childs` chain must still terminate.